The test suites for the command-line tools each carry their own helpers for running a tool, reading and writing whole files, and holding a scratch directory. The korvocmd tests pull these from korvocmd-, catalog- and isam-specific headers; kor2pcb has a separate program runner; mkcatalog shells out through system() with its own file reader. The korvocmd tests should use one shared set of support helpers for running a program under limits, file access and temporary directories. They should check exactly what they check today, so that new tool tests do not copy yet another runner.

Today the korvocmd fixture holds a ScratchDir, whose path() returns a filesystem path that directory() converts with string(). It runs the tool through tooltest::runTool with a ToolLimits value, getting back a ToolRun with exitCode, output and errors. The sample test reaches for tooltest::readWhole and tooltest::writeWhole. The rest of the fixture calls readFile and writeFile on bare names such as "FILES.DB" and "korvo.cfg", so the scratch directory is probably also the working directory for the whole test. Next to this, the kor2pcb tests use a runProgram and ProgramRun from a tools-level header, and the mkcatalog tests build a shell command. That makes three runners with overlapping jobs.

What I want is to move the korvocmd tests onto the shared support headers: a program runner, a whole-file read and write, the database builder and the database fixture, plus the TempDir that is already included. Then the tool-specific headers have no reason to exist. The runner becomes runProgram returning a ProgramRun, and it takes one options struct instead of a bare limits value. Packorvo and kor2pcb move at the same time. An options struct fits best because the limits korvocmd needs (fileSize, openFiles) and the keys kor2pcb feeds on standard input are all optional. Designated initializers keep each call readable: run(ProgramOptions{.fileSize = ...}). I pass it by const reference with an empty default.

The subtle part is the working directory. If I swap ScratchDir for a plain TempDir, every relative readFile, writeFile and create_directory("Warning.tmp") in the fixture would land in whatever directory the test binary started in. So the temporary directory has to offer a mode that enters it for the fixture's lifetime and, presumably, goes back on destruction. I construct the member with that mode. TempDir::path() already yields a string, since other tests concatenate with it, so directory() just returns it. I still need to confirm that the entering mode restores the previous directory before removing the tree, so the next test does not start inside a deleted directory.

The semantics of the limits must carry over exactly. The ConfigThatCannotBeCreatedStaysAsItWas loop counts descriptors from 4 upward and depends on the new runner applying RLIMIT_NOFILE the same way runTool did. The fileSize cases in FailedSaveKeepsWhatWasWrittenAndTouchesNoRecord and IndexFileThatCannotBeWritten depend on the file-size limit. The runner must also keep standard output and standard error separate, because tests assert that errors is empty. The sample test calls runProgram with no options and an absolute dir.path(), which should behave as before.

Beyond this file, the packorvo tests drop their using declarations and readWhole in favour of readFile. Kor2pcb loses its local readFile and passes keys through the options. Mkcatalog drops system(), its WIFEXITED handling and its out.txt and err.txt files in favour of runProgram, splitting its argument string on spaces. None of its arguments contain spaces, so that split is fine. The old tests/korvocmd, tests/catalog and tests/isam helper headers, and the build entries for them, need a look to see whether anything else still includes them before they go.

No test needs new assertions. The point is that every existing expectation on exit codes, output text, saved configuration bytes and remapped records passes unchanged through the shared runner. The descriptor-limit and file-size-limit tests are the ones that would catch a runner that applies limits differently. Any test that writes relative files would catch a directory that is not entered.